The bitmap type carries effects-chain knowledge itself: member accessors, an owned chain object, and an include of the effects-list header. That couples the low-level image type to the effects engine. The bitmap should stay pixels-only, and the chain should still work as a per-bitmap property for every caller, including the status-bar size readout.

Right now the bitmap implementation builds its chain lazily in EffectsChain(), answers EffectsChain_Enabled() from that owned chain, and toggles it through SetEffectsChain_Enabled(). To do that it has to include effectslist.h. I want the processing layer free of that dependency. The bitmap should give up its chain accessors and instead hold a generic, owned attachment that the effects layer puts there. A copy or assignment must never carry the attachment, and SwapImage or Assign must leave it on the bitmap it belongs to. Replacing the attachment has to free the old one. The owning bitmap has to free its own when it is destroyed.

The accessors then become free functions that take the bitmap: HasEffectsChain, EffectsChain, EffectsChain_Enabled, SetEffectsChain_Enabled. Every caller has to switch over. That includes the size label here, which reports the chain's original bitmap when the chain is enabled and holds a non-empty original. The logic there stays the same; only the call form changes. Tests should check that a copy carries no attachment, and the old chain-property test should move into the chain tests.